The orbit search measures a candidate's looks (how much of its own extent it fills and its depth extent) on its own copy of the orbit map, rotated with its own double-precision view. The renderer draws each point after storing it at reduced precision and rotating it with its own view code. As a result, a figure can be ranked on a picture that differs slightly from the one the user actually sees. The search should measure the point exactly as the renderer stores and rotates it, and should step orbits with the same stage the renderer uses, so that rankings match what the user sees.

Today `OrbitClassifier` steps a search-side `OrbitMap`. That map reports failure through a single `std::int32_t` code, and any nonzero value becomes `evaluationFailed`. In `measureLooks` the classifier hands the full-precision `point.x`, `point.y`, `point.z` to a `ViewRotation` built straight from `settings.angles` and keeps the result in `fill_`. None of that passes through what the renderer does to a point before drawing it. The fill and depth figures that rank a candidate therefore describe a slightly different picture from the one the user gets. That matters most near the edges, where storage rounding or rotation behaviour can differ.

My plan is to step the renderer's `OrbitStage` and rotate with its `Rotation`. I will build that `Rotation` from the three angles converted with `Real48::fromExtended`, since that is the form the renderer holds them in. For each confirmation step I round each coordinate to `Real48` and then apply `rotation_.view`. I could keep the `ViewRotation` and only round the inputs, but that still leaves two rotation implementations that can drift apart. Using the renderer's own rotation removes that gap.

The new path can fail where the old one could not. `roundToReal48` can refuse a coordinate that `Real48` cannot store, and `view` can fail as well. If the renderer cannot store or place a point, the figure cannot be drawn as intended, so I return `Verdict::escaped` for those cases rather than a new verdict. The correlation-dimension sample keeps the unrounded point, converted to double, because that measure concerns the dynamics, not the picture. In `advance`, the stage's `step` now fills an `EvaluationCodes`, and I treat anything other than `EvaluationCode::ok` from `first()` as `evaluationFailed`. The escape-bound check on `largestMagnitude(point)` and the cycle check stay as they are.

A number of other places have to change with it. The classifier header needs the render headers in place of `search/orbitMap.h`, the member type becomes `Rotation`, and the `advance`, `measureLooks` and `classify` signatures take an `OrbitStage&`. The search worker and the formula check in `runSearch` now create an `OrbitStage`. The inspection path builds its stage with `takeFormulas`. I should probably look at whether `OrbitMap` is still used anywhere, and whether `inspectOrbit` accepts the new type.

Tests should check the following:
- The fill and depth extent computed for a known orbit equal those obtained from the renderer's stored and rotated points for the same angles.
- A point whose coordinates fall outside what `Real48` can hold, while still inside `escapeBound`, yields `escaped` during confirmation.
- A formula that fails to evaluate still yields `evaluationFailed`.
- Cycle detection and the halt poll still give `settled` and `interrupted` as before.